Extracting an archive with many small entries is slow and memory-hungry. Each entry's output stream sets aside a large write-behind buffer of its own (8 MiB today), and a second one while a write is running. So every entry allocates fresh memory and touches new pages, however little it writes. With a run of tiny files, that allocation and page-faulting outweighs the work of writing them. The wanted outcome is that extraction of many small entries no longer pays a fresh large allocation per entry. Output should stay write-behind and correct for large entries too.

Today `OutputStreamAdapter` reserves `kBufferSize` on `buffer_` on the first `Write` after each swap. In the destructor it flushes the tail and waits for the pending write, then lets `buffer_` and `writing_` die with it. Each adapter therefore owns up to two buffers of `kBufferSize` for its whole life, and the next entry starts over with cold memory. For a million small entries that means a million rounds of allocate, fault in, free.

Two changes go together. First, the buffer shrinks to 256 KiB. That is still plenty to make a platform write cheap, and small next to what the engine uses. Second, the operation keeps a small pool of `OutputBuffers` that adapters take from and give back. The pool keeps at most two spares, because a single adapter holds at most two buffers: one being filled and one being written. Anything beyond two is simply freed.

I keep the pool optional: a null `shared_ptr` makes a private one, so other callers don't change. I considered a thread-local or global cache, but a per-operation pool bounds memory to the operation's lifetime and is plain to reason about. The mutex covers the spare list, since adapters may be destroyed on a different thread from the one that creates them.

`Take` gives an empty vector. It is either a spare with its old capacity or a new one reserved to the requested size. `Write` only takes a buffer when capacity is below `kBufferSize`, so a swapped-in buffer that is already large is reused. `Give` drops zero-capacity vectors and clears the rest before keeping them.

Ordering in the destructor matters. The buffers may go back only after `Wait()`, so no write still in flight is reading memory that another adapter is about to fill. That holds even when the flush fails.

`ExtractArchiveHandler` needs one pool shared by all the entry streams it creates, so it passes its pool into each adapter.

Tests should check three things:
- Two adapters used in sequence on one pool get the same storage back.
- The pool never holds more than two buffers.
- A write larger than the buffer still spans several swaps with the output bytes intact.